The class for reading a file's bytes at offsets is called MovieFile, but it does not only serve movies. OpenedMedia hands it out for every media path and reads wave headers through it, and the opener checks samples through it. That name misleads anyone reading the media adapters, because it suggests QuickTime-only use. The class and its header should carry a name that fits a general media file, used the same way by every caller. Behaviour must not change.

Today TrackFrames::samplesFile returns a shared MovieFile. It is either the track's own bytes or a fresh one opened from the url. decodeUpTo and decodeFrame take a const MovieFile&. OpenedMedia keeps a lazily opened MovieFile, which waveDataBytes also reads through. The opener's holdsItsSamples and checkStillWhole use it too. Only part of that is movie-specific, so the name is the problem, not the behaviour. I will rename the class to MediaFile, along with its header and the Read enum path used as MediaFile::Read::whole.

I could add an alias so old spellings keep compiling. That would leave two names for one thing, so I will do a straight rename across every user. That covers the TrackFrames source and header, PictureCopyFeed, VideoFrames (both its local decodeFrame and Reader::State::file), OpenedMedia's forward declaration, member and accessor, the opener, and the storage test's include. VideoTrack::bytes, which samplesFile returns directly, is probably a shared pointer to the same class, and its declaration needs the new name too. I still need to search for any other include of the old header, such as StoredSamples::checkTracksWithin's signature or build lists that name the file.

Nothing changes at run time. The existing tests for sample storage and frame decoding should still pass unchanged apart from the include. What the storage test pins down is that the bytes each sample points at are the demuxer's packet, that times are clean, and that the scratch store leaves nothing behind.